On the two-colour display the villain portraits on the character sheet turn to mush. The red brick wall, the faces, the hair and the dark clothes all spread over the same brightness range, so a face melts into the wall behind it and a coat melts into the face above it. The villain names also run into the display's prompt line, and the red lettering and crosshairs are too dim. The villains should read clearly in two colours while keeping their full-colour look. Bystander portraits must come out exactly as they do now.

Today every painted part of a portrait uses the whole brightness range. Each Shade yields a lum from 0 to 255. In `Portrait::resolve` that lum becomes one of fifteen steps across shades 0 to 7 of the part's ramp, with checkers between the whole shades. The villain backdrop is `150 - halo_distance * 3`, with mortar 28 darker, lit brick edges 10 lighter and a floor of 12. So the wall runs from near-black to mid red. Faces, coats and hair also run from near-black to bright. In full colour the hues keep them apart. In two colours only the level is left, and those levels overlap.

The fix is to give each villain element its own band of shades. The wall sits in red 3-5. Faces sit in pale skin 4-6 or tan skin 5-7. Black clothes, hair, sleeves and gloves sit in 0-1. Ginger hair sits in 4-5, and Rosalind's platinum hair in 6-7. One option is to choose darker ramps or hand-tune every Shade's numbers, but that would flatten the modelling, and the Shade values are shared with the bystanders. A band setting on the Portrait is better: it squeezes the same gradient into the chosen shades and keeps the shading. I'll keep it as `tone(lo, hi)`, which every later `set_lum` stamps per pixel, and use small helpers for the three common cases. The resolve step maps lum into `2*(hi-lo)+1` steps starting at `2*lo`. With lo 0 and hi 7 that is exactly the old `(l*14+127)/255`, so untoned pixels resolve as they always have.

The backdrop needs new numbers, because it now fills only three shades. I'll start it brighter at 250, falling by 5 per unit of halo distance with a floor of 64. Mortar goes to 0, which is shade 3 inside the band, and lit edges get +40. The two heads that bystanders share, `tobias_head` and `nils_head`, take a villain flag, so the toning only happens on the villain side. Fists reuse the face tone, except Rosalind's gloved fist, which gets 0-1. Garth's jacket gets 0-3 and Rosalind's dress 0-2. The white stripes on Nils's navy jersey get 5-7, so they still stand out against the dark.

Two things need care. First, the band persists until it is reset. Every section must end with a return to the full 0-7 range, including the end of the backdrop and the end of each head function; otherwise the rest of the picture silently inherits a narrow band. Second, outlines: a toned part that meets a different ramp should drop to shade 0 at the edge, as it does against the backdrop. The usual one- or two-step darkening could leave an outline inside a neighbour's band. Two palette entries sit one step outside their bands, SKIN_PALE+6 and RED+5, so the palette nudges each by one step.

On the sheet itself, the villain name moves up one row to `oy + 77`. Its rows then stay clear of the prompt line, which starts at row 184. Villain text and crosshairs move from RED+6 to RED+7. The crosshair's centre dot becomes GOLD+7, so it stays distinct from the ring. The sign line "SHOOT THE CROOKS" and the plaque are adjusted elsewhere to match.

A test should render each villain and check that backdrop pixels resolve to red shades 3-5 and face pixels to their skin band. It should also render every bystander and compare it pixel for pixel with the current output, since the default band and the outline rule must leave them unchanged. Finally, it should check that no sheet text reaches row 184.